Every painted QML view in the UI spells out the same compare–assign–repaint–notify steps by hand in each property setter. The sparkline view alone has six copies. The copies have drifted: some use plain `==` on doubles, some use a NaN-aware comparison, and QVariant properties are checked differently again. Setters should behave the same way across all views. Each one should skip no-op writes, repaint and notify once on a real change, and treat NaN consistently, so the views stay easy to maintain.

Each `SparklineView` setter does the same thing today. It returns early if the stored member equals the incoming value, otherwise assigns it, calls `update()`, and emits the matching changed signal. This applies to `setHistory`, `setWindowSeconds`, `setMetric`, `setColor`, `setMinLUFS` and `setMaxLUFS`. The double setters compare with raw `==`. Other views do it differently. `RadarLoudnessView` and `TruePeakBarView` use `sameDouble`, and `CorrelationMeterBar` has its own NaN-equals-NaN check. The copies disagree on what counts as a change.

I am routing every setter through one shared `setItemProperty` helper in the ui layer. It takes the item, the member, the new value and the signal pointer, and optionally a callback that runs after assignment and before the repaint. The callback covers views that must do extra work on change, such as marking the grid stale, clearing a trace or raising a peak hold. A base class was the other option, but these are separate `QQuickPaintedItem` subclasses and a free template fits without touching the hierarchy. The sparkline needs no extra work, so each of its setters becomes a single call.

One edge case to pin down is the doubles. If the helper uses the NaN-aware comparison that the other views relied on, then writing NaN over NaN in `setMinLUFS` or `setWindowSeconds` probably stops repainting and emitting here. I consider that the intended, uniform behaviour. Tests should check three things: a repeated write emits nothing, a real change emits exactly once, and NaN over NaN is treated as no change. Every including view also has to add the new header.